The benchmark report has only one section, for insertion sort, so it offers no comparison between algorithms. Merge, quick, counting and radix sorts should each get their own section, in that order after insertion sort, timed at the same input sizes.

Right now `headings` holds a single entry, the insertion-sort heading, and `sizes` is 10000, 50000 and 200000. Each heading carries its own leading empty line, and the array order is the report order. I need four more sections, so I'm adding headings for merge, quick, counting and radix. Each one uses the same escaped-byte form and leading newline as the existing entry, with a comment naming its sort. I'll keep the sizes unchanged so every algorithm runs on identical inputs.

The range-based `mergeSort` and `quickSort` don't match `SortFunction`, so they get whole-array wrappers that do nothing when n is below 2. That guard also avoids computing n - 1 at `INT_MIN`. I still need to check that the benchmark plan pairs these headings with the sort functions in the same order, because an extra or missing entry would put results under the wrong heading. A test should check that the five headings print in order. It should also check that an allocation failure prints the message and the run continues with the next size.